Box rescaling of float RGB images runs through a hand-written path of its own. It folds source rows band by band and relies on a special flag that forces BoxFold to filter along rows first. Every other pixel type goes through the shared parallel resampler, so float RGB is the odd one out. It is extra code to maintain, and BoxFold's constructor carries an option that only this path uses. Float RGB box rescales, whether through RescaleBox or RescaleBoxFloatRgb, should use the same resampling as the other types. Results should stay the same, and the BoxFold interface should get simpler.

Today RescaleBox checks the image type. For FIT_RGBF it calls RescaleBoxFloatRgb, and for everything else it calls RescaleInParallel with a horizontal and a vertical BoxResampleTable. RescaleBoxFloatRgb allocates the result with AllocateImageOnFreshPages and builds a BoxFold with acrossFirst set to true. It then runs ParallelRows, and each worker memcpys the source scanlines it needs into a band buffer for FoldRows. So float RGB has a second implementation of the same box filter, and it is the only reason BoxFold's constructor takes acrossFirst. According to its comment, that flag mimics the library's own rows-first order instead of choosing the cheaper axis.

RescaleInParallel already hands the tables to RescaleSamples for the types it supports. I think that route should serve float RGB too. I will have RescaleBoxFloatRgb keep its guards (null image, type other than FIT_RGBF, width or height below 1) and then return RescaleSamples<float, 3> with the two box tables. RescaleBox then loses its type branch and always calls RescaleInParallel. Because RescaleBoxFloatRgb now relies on RescaleSamples and the tables, I will move it below the anonymous namespace, after RescaleLanczos3.

Another option is to keep the BoxFold path and drop only the flag. But that still leaves two implementations of one filter, and the band copying only exists to feed FoldRows. Routing through RescaleSamples removes both, and the allocation moves into RescaleSamples. BoxFold itself stays, because other code probably still uses it for its cheaper-axis ordering. Its constructor keeps only the shape comparison: horizontal first when destinationWidth times sourceHeight is at most destinationHeight times sourceWidth, computed in long long as now. The header's constructor comment and default argument change to match, and any remaining callers that pass the fifth argument need a look.

The risky part is RescaleBox. Until now float RGB never reached RescaleInParallel, and that function's comment says it returns null for FIT_RGBF. If its type dispatch does not cover FIT_RGBF, RescaleBox would start returning null for parallel-eligible float RGB images. So I have to make sure RescaleInParallel maps FIT_RGBF to RescaleSamples<float, 3>, and update its comment so it no longer claims that type is excluded. The non-parallel fallback in RescaleBox, which calls FreeImage_Rescale with FILTER_BOX, is unaffected. CopyResolutionAndMetadata still runs on RescaleBox's result. RescaleBoxFloatRgb did not copy metadata before and does not after.

Filter order is the subtle edge case. The old path always filtered along rows first, and whatever order RescaleSamples uses decides the float rounding now. Results may differ in the last bits, so comparisons against the library should use a tolerance rather than exact equality. Strong aspect changes, where one axis shrinks sharply and the other grows, are worth covering, as are one-pixel outputs and output sizes equal to the input.

A test should check that RescaleBox on an FIT_RGBF image returns a non-null image of the requested size. Its pixels should match FreeImage_Rescale with FILTER_BOX within a small tolerance. RescaleBoxFloatRgb should give the same pixels as RescaleBox. It should return null for a null image, for a non-RGBF image, and for zero width or height. A BoxFold test should confirm the axis choice follows the cost comparison in both directions, including the tie where the two products are equal, which picks horizontal first.